When "print bill after close order" is on and no bill printer is chosen for the till, closing a non-fiscal order that has already been paid fails. The order stays open, and every later attempt fails the same way, so the till is stuck. The cashier should be able to choose to close the paid order without a bill, and should be told where the bill printer is set up.

In CloseOrderFlow, when PrintBillAfterCloseOrder is set or the order is fiscal, `ok` comes only from BillPrinting().PrintBill(). If that returns false, which is probably what happens when no bill printer is chosen, CloseOrder is never called. The payment is recorded but the order stays open on screen, and nothing in this flow gets past that while the printer stays unset. I want to check BillPrinterSet() before printing. For a non-fiscal order with no printer, I ask the cashier a yes/no question: close the order without a bill? The answer becomes `ok`. Fiscal orders keep going through PrintBill unchanged, because skipping the bill there is not a choice to offer. I keep the question inside the existing condition, so tills that have printing after close turned off behave as before.

If the cashier answers yes, the order closes. Only after CloseOrder succeeds do I show an information prompt saying where the bill printer is chosen (main menu, Configuration, Bill Configuration). A close that fails returns early and shows no misleading message. If the answer is no, the order stays open and paid, as it does now, and the next close asks again. This needs a YesNo service that tests can script, and a BillPrinterSet() override in the test's fake bill printing. The test should pin down, for both answers: exactly one question, no bill printed, order status and the opened flag matching the answer, one recorded payment, the information prompt only on yes, no errors, and a second close after no asking again and closing the order.